The lesson's language is one hidden, process-wide setting. Every text, caption, picture and error message reads it without saying so. The page has to set it before it asks for anything. The manifest tool has to switch it for each language and then remember to switch it back to English. The Windows tests simply hope it matches what the program chose. This makes it easy to get wording in the wrong language, and hard to use two languages side by side. Whoever shows lesson text should say which language it is in, and English should remain the default when none is chosen.

Right now the page's `velmora_choose_language` turns the browser's tags into a code with `languageForTags` and hands it to `setLessonLanguage`. That call stores the code somewhere global and returns it. Everything after that reads the global implicitly: `pageTitleText()`, `okText()`, `lessonEndedText()`, `captionText(*control)`, `errorBoxText(*step.error)`, `damagedPictureText()`, and even `lessonPicture(id, record)`, since pictures carry words. The session's `stageSentence()` and the step sentences presumably do the same. Nothing in a signature says which language a string belongs to. The SCORM manifest generator shows what that costs: it loops over `lessonLanguages()`, sets each one, builds a langstring, and then has to restore English by hand, twice over.

The cause is that the language is ambient state rather than a value. I want it to become a value that the page holds and passes along. The page keeps a `Language` that defaults to English, so anything asked before the browser reports its tags still gets English. Choosing assigns a new `Language` built from `languageForTags(wanted)`, and the page reads `code()` back for the tag and direction it returns. Every text call then takes that language explicitly. The session is constructed with it through `lesson.emplace(language, listener)`, so stage sentences and accessibility texts come from the session's own copy and not from anything global.

One alternative stays close to the existing code: keep `setLessonLanguage` and wrap it in a scoped guard that restores the previous language. That would tidy up the manifest loop, but texts would still be silently coupled to hidden state, and the Win32 `FormWindow` and test driver would still depend on call order. Passing the language through function signatures makes the compiler find every place that needs one, which is exactly the audit I want.

The damaged-picture message currently joins `damagedPictureText()`, a blank line and `damaged.what()` on the page. I'll hand both pieces to `damagedPictureText(language, what)` so the texts layer owns how the message is arranged, since a right-to-left language may want it arranged differently. Whether the composed result keeps the same separator needs a look in the texts code.

On ordering, the session copies the language when `velmora_start` runs. A language chosen after start would change the page's texts but not the running lesson's sentences. The page probably chooses before it starts, but I should confirm that in its script. Pictures decoded before a choice come out in English, which matches the default.

Beyond this file, the same shift has to happen in several places. The lesson driver needs a `language()` computed from `win32::userLanguageTags()` so it expects what the program shows. The manifest builds a `Language(code)` for each langstring and uses `Language()` for the plain titles. `FormWindow` takes a `Language` and gives it to its session, and its accessibility server asks `session_.language()` for control texts and the press action. The header `reaction/lesson_language.h` gives way to `language/language.h` in every includer.

Tests should pin down four things. Two languages in one process give different titles and captions, with no leakage between them. The manifest lists every language and still uses English for the organization titles. The page answers in English before any choice is made. The error text for a damaged picture still includes the decoder's own message.